The simulated USB-CAN adapter has no way to model frames that arrive on the CAN bus while the host is not polling. Today a test can only inject pre-cut transfers. A real adapter buffers such frames and, when polled on 0x82, sends as many whole 19-byte records as fit in one 64-byte transfer. The simulator needs this behaviour, and the host library's receive path needs a test against it, so we can check that frames keep their order, IDs, time tags and data.

Right now VirtualUsbCanAdapter can push traffic only through inject(), where the caller picks the transfer size and the cut points. Nothing holds frames inside the adapter until the host's IN request is pending. I am giving the adapter an outbox. It is an InBatcher on endpoint 0x82 with a packing rule that takes whole encodeRecord records while they fit the room. The new fromBus() encodes frames into that outbox. onInReady pumps it when 0x82 is ready, and onReset clears it, because a USB reset should drop buffered frames. I am sharing the batcher with the CAN FD adapter so that only the packing rule differs per device. Writing a second copy of the queueing logic inside the adapter would be the alternative, and I am avoiding it.

The test waits until 0x82 has a pending IN. It records the capture count, sends 30 frames through fromBus and receives them all. Each frame is checked for ID, the low 24 bits of TimeTag and Data[0] in order. The test then pins the transfers: exactly ten new IN transfers of 57 bytes each, three 19-byte records per transfer since a fourth would exceed 64. It also checks that framesSent() reaches 30.